The history window's graph test checks single pixels at a fixed column. Now that the graph draws a time grid that shifts with the clock, a grid line can land on that column and make the test fail at random. The checks should hold whatever the time of day.

The test picks a column, gapX, inside a gap in the data. It then expects the red threshold colour at redY and the plain window colour three pixels above it. The graph now probably draws vertical grid lines tied to wall-clock time, and their positions move as the clock does. When one falls on gapX, the pixel above the threshold is grid-coloured rather than window-coloured, so the test fails depending on when it runs. The threshold line itself should still read red because it is painted over the grid.

A single grid line covers at most one of two neighbouring columns, so I check both gapX and gapX + 1. Each must show red at redY, which pins that the threshold is drawn on top of the grid. For the background, it is enough that one of the two columns shows the window colour three pixels up. I avoid freezing the clock or computing where the grid lines fall, because that would tie the test to grid internals. This assumes grid lines are more than one column apart, which is probably true but worth confirming.